The window benchmark reports only wall-clock time, and it measures each channel count to completion before moving to the next. On a machine busy with other work, the figures swing with the load. A size measured during a busy stretch looks slower than one measured during a quiet stretch, so the ratios between sizes cannot be trusted. The figures file should carry a measure that the machine's other work does not inflate, and the sizes should be exposed to the same conditions. The wall time should still be kept alongside it for reference, and the console should show both.

Today main loops over options.sizes. For each count it builds a TBenchDialogs and a TForm1 on the stack, shows the form, and calls Measure four times in a row: load_dat, load_tree, select_all_tree and save. Measure runs prepare and Settle, then the command and Settle again under a QElapsedTimer, discards the first run, and returns the median. So the figure is wall time, and all repetitions for one size finish before the next size's window exists. If the machine gets busy halfway through, the later sizes carry that load and the earlier ones do not. The time spent waiting for a core also lands in the number.

There are two separate fixes. The first is what gets measured: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It leaves out time spent descheduled, which is the point. I take it for the whole process rather than the thread because Qt may do work on other threads during Settle, and the window's cost should include that. I could swap QElapsedTimer for the CPU clock outright, but keeping wall time as a second series, under a window_wall prefix, costs nothing. It also shows when the two diverge, for example when a command mostly waits on the filesystem. The name under window/ keeps its meaning as "the figure", now CPU time. That matches the other benchmark file, which is moving from GetAdjustedRealTime to GetAdjustedCPUTime and dropping UseRealTime.

The second fix is interleaving. Shifting one size's block of runs later does nothing. Instead I create every window up front and give each its own dialogs, its own form, and its dat and tree paths. Measure then becomes one loop over repetitions with an inner loop over windows, so each repetition touches every size once. Slow stretches then spread across all sizes. That needs a struct holding n, the dialogs, the form behind a unique_ptr (TForm1 keeps a reference to its dialogs, so neither may move), the paths, and per-window cpu and wall vectors. Measure clears those vectors at the start, because the same windows are reused for all four commands. The open path is now set in prepare per window rather than once before the call, since each window needs its own file.

The edge cases mostly concern the checks and the output. The checks move after each Measure and loop over all windows. The save check now reads the node count from ChannelTree().Size() on each form instead of a local nodes variable. The entry-count arithmetic needs care: I cast Size() - 1 to qint64 and multiply by kEntrySize, also as qint64, so the comparison with QFileInfo::size() stays signed. The select-all check walks the tree per window and needs TChannelTree in scope. Printing moves after all the measuring and shows both columns. The header states the repetition count, because the column now holds a median of that many runs.

Having several windows open at once may affect timing somewhat, for example through a larger heap or repaint work in Settle. That is probably acceptable, since every size shares the same condition. The first untimed round still warms every window before any timed run.

To verify, running with a few sizes should produce both a window/ and a window_wall/ line for every command and size in the figures file. The functional Checks should still pass for each size: the row count after Load DAT, more than one node after Load TREE, selected rows equal to channel nodes, and the saved file size. Under artificial load, the CPU figures should stay close to those from an idle run while the wall figures rise.